The key-ordered file loader calls the record engine itself: it opens the file's scan, steps through it and asks for each record's position, all by hand. That repeats the gateway's calling rules in a second place. Loading should go through the gateway, and the loader's public surface should be trimmed.

Today KeyOrderedFile::Load takes the gateway's raw entry point and calls Get First and Get Next itself. It uses the file's own position block, a key buffer filled with spaces, and a data buffer one byte longer than the record. After every record, a local CurrentAddress helper issues Get Position. So buffer sizing, the int16 length limits and the status handling all live here as well as in the gateway. I want the gateway to own the whole read in key order and hand each record to a callback. Load then only checks that each record matches recordLength_ and that the count stays below the uint32 limit, and it stops by returning false. This also drops the btrieve and bytes includes. The int16-max check on the buffer size and the address capture probably move into the gateway; I need to confirm they still hold there.

The header comment on Load should name the gateway's key-order read instead of describing the engine calls. RecordLength() looks unused outside this class, and I want to remove it. I'll grep for callers first. Tests should pin down three things: a wrong-length record makes Load answer false and leave the object empty, end of file ends the load cleanly, and the gateway's record and key buffers are untouched afterwards.